The register rule and the first-pass instruction scanner each hard-code which registers are a prefix plus a number (%rd, %r, %f), what variant each gives, and the order they are tried in. Nothing keeps the two in step. If someone adds or reorders a numbered family in one place, the other silently reads registers differently. The mismatch should fail the build instead.

Today the register rule's table kForms lists every written form, tagged with a Family (Wide, General, Float or Special). It is already checked at compile time so that longer forms come first. The scanner's read_register separately special-cases "%r", "%rd" and "%f" by byte and treats everything else as a special register. The only link between the two is a comment. I want one shared description of the numbered families, and I am putting it next to the character classes the scanner already includes. Each side then asserts against that description when it compiles. This is better than having the scanner derive its logic from kForms, because the scanner reads bytes directly and should stay hand-written.

On the rule side, a constexpr check walks kForms and skips Special forms. The numbered forms must match kNumberedFamilies in prefix, in order, and in RegisterKind mapped from Family. The check has to reject a table with too many numbered forms and one with too few. The scanner side gets a static_assert that pins the exact three entries. Since both checks run at compile time, the build itself is the test.